Test helpers are copied across several test sources: reading and writing a file's bytes, and temporarily setting the TZ time zone, each exist in more than one place with slightly different behaviour. I want one shared definition of each, so every test behaves alike and fixes land once.

Right now this file defines readFile, which streams a file's bytes into a string, and writeFile, which truncates the file, writes the content and calls ADD_FAILURE if the flush fails. Another test has its own readFile plus a writeFile that ignores write errors. ScopedTimeZone also exists twice: once in the listing support code and once inline in the date-time test. The copies have drifted, so a failed write goes unnoticed in one test and is reported in another.

I'm removing the local readFile and writeFile and letting the TempTree header include the shared test support header. Existing callers then probably still compile, though I need to check that they resolve the names in the test namespace. The shared writeFile should probably keep the ADD_FAILURE check so silent write failures stop. ScopedTimeZone has to restore TZ exactly, unsetting it when it was unset before, and then call tzset.